Our operations that can fail (loading a desktop file, writing a file atomically, and similar) now return one shared success-or-error result type instead of a mix of `std::variant`s and optional errors. The record round-trip tests still read results with `std::holds_alternative` and `std::get`, and they still expect an atomic write to return something falsy on success. The tests should use the new result form throughout, with the same coverage as before. When a load fails, the assertion should still print the error message, so a broken round trip stays easy to diagnose.

Today these tests treat `sim::LoadResult` as a variant of `sim::DesktopModel` and `sim::LoadError`. They check `std::holds_alternative<sim::DesktopModel>`, take the model with `std::get`, and on failure stream `std::get<sim::LoadError>(loaded).message`. The `desktopFiles()` helper uses the same check to decide which JSON cases under the e2e folder count as desktop files. The compact-transcript test asserts `ASSERT_FALSE(writeFileAtomically(...))`, which means the write currently signals success by returning nothing, probably an empty optional error. Once the result type becomes an expected-like value with `hasValue()`, `value()`, `error()` and a boolean conversion, none of this compiles, and the write check reads backwards.

Each use needs the same substitution. Where the test checks which alternative is present, I call `hasValue()`. Where it takes the model, I call `value()`. Where a model is handed to `sim::SimPlatform`, I write `std::move(loaded).value()` so the model is moved in rather than copied, just as the `std::get` on a moved variant did. The inline `std::get<sim::DesktopModel>(sim::parseDesktop(...))` calls become `.value()` on the temporary. The write assertion becomes `ASSERT_TRUE`, because success is now the truthy case. I should check that `writeFileAtomically` really converts to true on success and not only that it compiles.

For failure messages I prefer a small shared test helper that turns any failed result into its message text. The other test files need the same thing, and the filmstrip and command-line tests compare error text directly. I'll put it in the test support folder next to the simulation fixture, under `lumetta::testing`, and pull it in with a using-declaration. Writing `loaded.error().message` inline at every site would also work, but one helper keeps the call sites short and gives a single place to change if the error type changes shape.

One edge case matters: calling `error()` on a result that holds a value. In the assertions this is harmless, because gtest evaluates the streamed message only when the assertion fails, and `hasValue()` being false means an error is present. The bare `.value()` calls in the fractional-time test and on the empty desktop are a different matter. If parsing there ever failed, the behaviour depends on what `value()` does on an error, which still needs a look. With `std::get` it threw `bad_variant_access`. If the new `value()` aborts instead, the test run stops rather than reporting one failure. Those inputs are fixed literals that should always parse, so I accept that.

The same migration has to happen in every test that touches these results: the loadError helpers in the defaults and application-info tests, the timeline step helper, the filmstrip open checks, the command-line parse and refusal helpers, and the settings-file tests that hand `readDefaultsFile` results to `keepIn`. One test name that mentions "LoadErrors" is being made more general, since the error is no longer a load-specific alternative. Besides these tests, the result type itself needs a look to confirm that `value()` has an rvalue overload that moves the model out.

No new tests are needed. The existing ones must keep pinning the same behaviour. The transcript recording still writes and reloads into the same classification snapshot. Fractional-second timestamps still survive a round trip. A real-clock snapshot's `wallStart` still falls between the two clock readings. A recording with events dropped past the timeline end still parses. `desktopFiles()` should still select the same set of case files, because `hasValue()` is true in exactly the cases where the model alternative used to be held.